The poll server can relay wrong measurement values in two cases. The first is a frame that contains characters other than '0'..'9' or 'A'..'F' but still passes the LRC, for example eight lower-case letters in low nibbles. The second is a frame stitched across a gap after the serial input overflowed. Both kinds of frame should be dropped like a bad LRC.

ProcessFrame now decodes the text and turns the link indicator to 1 as soon as the LRC holds. It writes the message to the monitor and then acts on any measurement answer. The LRC alone is not enough, though. A lower-case letter in a low nibble adds 0x20 to its byte, and eight of them cancel out in the 8-bit sum. A blank or a 'G' in a high nibble decodes to zero. The decoded frame will carry a hexDigitsOnly flag. I check it after the monitor write, so the monitor still shows what a unit that writes lower case actually sends. If the check fails, I set the indicator to 2 and return, the same as for a bad LRC. The indicator moves to 1 only after both checks pass. Tests should pin the flag and Accepted() for the cancelling lower-case case, the blank case and the 'G' case.

The second problem is in RSTimerTimer. The line now keeps its own bounded input queue. When the queue fills, it drops what follows the last whole frame and all new input until the kept bytes have been read, then drops bytes up to the next ':' and records a gap. Without a reset, the receiver would join a partial frame to a later one. So after each Read I call TakeInputLost() and, if it reports a gap, reset the receiver before pushing the new bytes.